The Linux host window cannot open the Safari extension's settings. There is no way for the user to ask for them. When that request fails, nothing explains why, and the process still exits with status 0. I want a button in the window that asks for the extension's settings. If they cannot be shown, the page should say why and the delegate's logger should record it. Closing the window after such a failure should exit with status 1, so scripts and tests can detect it.

Today onActivate loads the window and the web view from the builder and fails with a packaging message if either is missing. It then builds a ViewController from the browser, the resource folder and the application. That controller has no logger and no button. onShutdown drains pending main-context events, then resets the controller, and never looks at what happened during the run. I will also fetch an "openSettings" object from Main.ui and require it to be a GtkButton. If it is missing, this is the same kind of packaging fault, so the failure text changes to mention the button as well. The controller gets the delegate's logger, which AppDelegate needs to expose, and it gets the button.

For the exit status I ask the controller at shutdown whether settings failed, and set run.status to 1 if so. I do this after draining events, so a failure reported late still counts, and before the reset. I prefer this to exiting at the moment of failure, because the user should still see the explanation on the page. The controller needs settingsFailed and setSettingsButton. Main.ui needs the button, and the page needs a function that shows the failure and its reason. The runHostApplication comment needs to cover the new status. Tests should check status 1 after a failed settings request, status 0 otherwise, and that the page shows the reason.